The environment parser keeps one mutable alignment string for every environment. It starts as "c", is overwritten for cases and aligned, and for array it is cleared and rebuilt from the column spec. That mixes two different things: fixed alignment sets that never change, and a list that only array parses from its argument. I want the fixed sets used as the constants they are, with only array owning a buffer for its columns. Every environment's column alignment and every error message must stay exactly as it is today.

Today Environment declares strAlign as an owned std::string set to "c". The cases branch assigns "ll" and the aligned branch assigns "rl". The array branch calls clear() and appends each l, c or r it reads until the closing brace, failing if the list ends up empty. At the end the string is copied into pArray->strAlign. The clear() is what gives the mixing away: a default meant as a constant gets emptied and reused as a buffer for one branch.

My plan is to keep a std::string_view for the chosen alignment, pointing at the literals for the fixed sets. A separate std::string, strArrayAlign, collects the array's columns, and the view is pointed at it only once parsing is complete. The timing matters. strArrayAlign may reallocate while characters are appended, so taking the view any earlier could leave it dangling. Taken after the closing-brace and empty checks, it stays valid, because strArrayAlign lives until the end of the function, past the point where pArray->strAlign is assigned from the view. That assignment copies the view into the node's string, which probably stays a std::string and accepts a string_view; I'll confirm the field's type compiles cleanly.

The empty check moves to the new buffer, so the "array needs its columns, as {lcr}" failure is unchanged, as is the per-character "array columns are l, c or r" failure. Tests should check the default "c" for matrix-style environments, "ll" for cases, "rl" for aligned, an array spec with interior spaces such as {l c r}, and the failures for an empty {} and a bad column letter.